When a headset keeps reconnecting with different display settings and no dashboard is running, every reconnect writes the "Cannot restart SteamVR" error in full. That floods the session log and lands in the crash log as if the core itself had failed. The line should be attributed to the client that asked, thinned per client, and kept out of the crash log.

Today `restart_via_dashboard` takes only a process-name source. When no name contains "quor_dashboard" it calls `common::log` at Error level with target "quor_server_core". The restart is requested by a client's display settings, so how often this fires is up to the client, and each reconnect writes an unthrottled core error. I want to route it through `common::log_from_peer` with `PeerSource::Client` and the client's name. That path already thins repeats per client within a window, then reports a count like "19 more like this from headset-a". It also logs under `kPeerInputTarget`, which keeps the line out of the crash log. So the function gets a `std::string_view client` as its first parameter, and the connection pipeline passes `hostname`.

The test should drive the clock through `reset_peer_log`. It has one client request about twice a second for ten seconds and then has a second client request once. It should expect three lines: the first from headset-a, then headset-b's first line unaffected by headset-a's thinning, then headset-a carrying the "19 more" count. No events should be emitted. The case with a running dashboard should still emit one restart event and log nothing.